Test code in several places looks up a push button by its text with its own hand-written loop over a widget's children: the frame test has an About-dialog-only helper, and the panels test has an inline loop. We want one shared test-support way to find a button by its exact text, so the tests stop repeating it.

Today the test-support file offers helpers such as treeDump and formField, but nothing for buttons. So tst_Frame keeps an aboutButton that only takes a zr6200fp_About, and the panels test's act() walks findChildren<QPushButton *>() itself. Both do the same thing: return the first child push button whose text() equals the given string exactly, or null. I'll add one helper next to formField, declared in the support header with a forward declaration of QPushButton. It takes a const QWidget * so it serves any window or dialog. It uses std::find_if over findChildren and returns nullptr when nothing matches, keeping the old semantics.

The match stays exact, with no stripping of '&' mnemonics. That was the behaviour of both old loops. The message-box answering that did strip '&' moves to ModalAnswerer::click instead. The callers then switch over: the About paging test calls zrtest::button(&about, …), and act() uses it and returns whether a button was found. Because the About test already exercises paging through these lookups, including the checks that the Previous and Next buttons are visible, it pins down that the helper finds buttons by their literal text. A missing text yields null rather than a crash inside the helper.